When the main window closes the settings window itself while it is still visible (for example, when the program is ending), the settings window still runs its closing checks. It can refuse to close or ask a question, which blocks or interrupts shutdown. Only a close by the user, through "&Fechar" or the window's close box, should run those checks. Any close the program makes should free the window quietly and keep the settings as they are.

Right now `closeEvent` skips `FormCloseQuery` only when the parent widget exists and is no longer visible. That test is about ordering, and it is fragile. If the main window's closing closes this window before the main window is hidden, the owner still reports visible. `FormCloseQuery` then runs and can refuse (for example after `chckbxPastaPadrao` has been toggled into a refusing state) or put up a dialog. The question I should be asking is not whether the owner is gone but who asked for the close.

A user close arrives in one of two ways. A click on the close box comes from the window system, so its `QCloseEvent` is spontaneous. The "&Fechar" button is currently wired straight to `QWidget::close`, which gives a non-spontaneous event that looks exactly like the program's own `close()`. To tell them apart, I'll route `btbtnFechar` through a slot that sets a member flag, calls `close()`, and clears the flag. `closeEvent` then treats the close as the user's when that flag is set or the event is spontaneous, and accepts every other close without asking. Clearing the flag after `close()` should be fine, because freeing on close is probably deferred, but that needs a look. The header comment should say who gets the checks.

The tests should pin down two things. First, a programmatic `close()` on the window in a refusing state returns true and shows no dialogs. Second, the settings stay as they stand, so `caminhoarquivos` ends up empty. The existing test that goes through the main window's close should keep passing.